The extra-window settings file can open annunciators and the EIS, references and speed-marker displays, but it cannot open G1000 screens or a frameless Caravan Express engine strip. Users want these windows listed and opened the same way, each one reading and keeping its own layout file.

The header's Module enum ends at SpeedReferences. The only per-window file lookup is annunciatorConfigFile(id), which maps id 1 or 2 to a file. The window-opening code picks that function for the annunciator and falls back to info.configFile for everything else. G1000 screens with files of their own break that split. Each numbered screen has its own file, and the table holds it as a pattern with %1 in G1000\configN%1.txt. Adding another special case to the caller's ternary would scatter that knowledge around. So I am declaring configFileFor(Module, int id) next to annunciatorConfigFile. It hands the annunciator to the existing function, fills the screen number into the G1000Screen pattern, and returns the plain configFile for every other module.

I am adding three enum values: G1000, G1000Screen and CaravanExpress. Each needs a table row with its own document and display name and a default layout. The settings parser needs matching patterns, and describe() should show a screen as "N <id>". The number range belongs to the parser, not to this lookup. Tests should check that a screen file is created when missing and kept when present, and that lines such as "G10002", "N 0" and "N 100" are rejected.